With several workstations sharing one archive, two of them can hand out the same EAN barcode. Each workstation reads the last barcode on file, advances it locally, and the new number is not reliably written back before another workstation does the same. Duplicate barcodes on articles break scanning and stock lookups. In multi-workstation mode, issuing the next EAN-8/EAN-13 code has to be atomic across workstations: every issued number must be unique and recorded on file at once. Single-workstation behaviour should stay as it is.

Today ComputeNextBarcode checks that `last` is in the EAN-8 or EAN-13 range. When core::MultiWorkstationEnabled is set, it reloads the shared archive options and starts after archive.DAT.UltimoCodBar if that value is higher and still in the same range. It then calls AdvanceToValidEan. Nothing prevents two workstations from running that read-advance sequence at the same time. The number is also never saved here, so a second workstation that reloads right afterwards sees the old value and issues the same code. The cause is an unsynchronised read-modify-write on a shared counter.

I want the whole sequence inside the archive's exclusive slot: LockSlot on the slot taken from GetArchiveLockId (cast through unsigned char), then reload, advance, store `last` into UltimoCodBar, and SaveSharedArchiveOptions, then UnlockSlot. If the lock can't be taken, LockSlot returns nonzero and I return false rather than issue an unguarded number. A failed save also has to count as failure. Otherwise a number that is not kept on file gets handed out again later. The unlock must run on every path once the lock is held, including when AdvanceToValidEan fails. The single-workstation path returns AdvanceToValidEan(last) directly, as before. The existing guard for `&last` aliasing UltimoCodBar stays.

Holding a slot raises the risk of stale locks, which the other named-lock and presence work addresses. I only need to include core/slot_file.h. Tests should check that consecutive calls under multi-workstation mode write each number to file, that a lock failure returns false without advancing, and that the slot is always released.